Starting or stopping a recording, and the stops made by the failure steps, still block the user-interface thread while the graph settles, with a 500 ms wait after every run. These should go through the graph's own pipeline thread like preview start and device and size changes, so the interface stays responsive.

Today the documented contract puts only three operations on the pipeline thread: the preview's start, a device change and a size change. They return at once, the state message says the camera is starting, and they continue when the outcome arrives as a posted message. The recording's own runs are the exception. They still wait for the graph to settle, 500 ms after every run, on the user-interface thread. The stops of the failure steps are not mentioned in that list. I want the recording's runs and those stops to follow the same asynchronous path. The stall then goes away, and there is a single model for callers instead of two.

This means moving the recording's runs and the failure-step stops onto the pipeline thread, and having them resume from the posted outcome. The 500 ms wait goes, but the 1000 ms file-start timer stays. While one of these runs is in flight, the operations that would act on the graph have to do nothing, as they already do for the preview operations. The class comment has to describe this new contract. Tests should check that starting a recording returns immediately with the "starting" message. They should check that the file start still comes 1000 ms after the graph runs, and that a failure during a stop still becomes a state rather than an exception.